The large clock costs too much to repaint. Text at this size takes most of every repaint, and while a digit rolls the whole display is redrawn at whatever rate the animation runs. The roll also keeps animating when the clock cannot be seen, for example when it is hidden or its window is minimised. The clock should look and behave exactly as it does now, with the 0.16 s upward roll, the reduced-motion setting respected and no jitter. Repaints should be cheap, and no animation work should happen when nobody can see the clock.

Today TimeDisplay drives the roll with a QVariantAnimation, and isRolling() checks whether that animation is Running. Each frame triggers paintEvent, which draws the still digits, the previous digits moving out and the new digits moving in, all in the large rounded face. At 66 or 52 points Qt draws this text as outlines rather than from its glyph cache, so each frame pays the full text-rendering cost. The animation also has no frame-rate cap, and it keeps running whether or not the widget is shown.

I will replace the animation with a QTimer that ticks at a fixed rollFramesPerSecond, 30, which is enough for a 160 ms roll to read as motion. A QElapsedTimer will give rollProgress() as elapsed time over rollMilliseconds. The larger saving is caching. For each text, and for each pair of text and previous text, I draw three transparent images once: m_still for the characters that don't change, m_leaving and m_arriving for the ones that roll. A single picture() helper does the drawing, with a predicate that picks which character positions go on each image. I record the texts those images were made for, and only redraw the images when either text changes. After that, paintEvent only blits and offsets images. The images must match the widget's device pixel ratio and size, so that needs checking when the ratio changes. showEvent and hideEvent set m_onScreen. When the widget is not on screen, a text change should jump straight to its final state, as it does with reduced motion, and a hide in the middle of a roll should stop the timer and finish the roll. isRolling() becomes m_roll.isActive().

Tests should pin down these behaviours: a digit change on a shown widget starts rolling; a change on a hidden widget, or with reduced motion, does not roll; the roll ends after rollMilliseconds; the painted result is unchanged, so the line still doesn't jitter. Other repaint hot spots, such as symbol rendering and the shell artwork, are being cached alongside this change.